Scripted dialog tests can't act on a grid control inside the dialog being driven. The scripted user can click buttons and move the mouse, but typing in, clicking or selecting grid cells means reaching the grid's handle by hand. Tests need grid actions that fit into a dialog script.

The grid's user helpers (ssUserTypeInCell, ssUserClickCell, ssUserRightClickCell, ssUserSelectBlock) all take the grid's HWND. A scripted dialog step only receives the dialog's HWND once that dialog is up. So a script can't hold the grid's handle ahead of time. I'll add step factories that take the control id and cell coordinates. Each returns a std::function<void(HWND)> that looks up the grid with GetDlgItem on the dialog and calls the matching user helper. Script::then can take these directly. A generic "find control then call" adapter would also work, but it would make every caller write a lambda. The header needs <functional>.

The lambdas capture by value, so the text string must be owned, not a reference. The helper's bool result is dropped. If the id doesn't resolve to a grid, the helper gets a bad handle. How ssCell handles that probably needs a look. A test should run each step against the test parent window using the grid's id. It should check that typing "=6*7" leaves 42 in the cell and that selecting a block sets the selection.